Drawing a single line on the RIP canvas builds a one-byte-per-pixel scratch copy of the whole canvas and then folds every row back in. On large canvases that is a lot of memory and work for a few pixels. Lines should set their bits directly, with the same canvas rules as today.

Today the line code in `CRipDrawTool` draws into `CScratch`. That class holds width × height bytes. `FoldInto` then packs eight pixels per byte, high bit first, into rows of width / 8 bytes, and ORs each byte into the canvas. Because the fold only walks whole bytes, pixels in a trailing partial byte are quietly dropped and nothing runs into the next row. That behaviour is right, but it comes almost for free from the fold, and the cost is a full-canvas allocation and pass for every line. I'll replace the scratch with a small writer over the caller's buffer. It sets one bit at row × stride + x / 8, with stride = width / 8. It bounds-checks against stride × 8 rather than width, so the partial-byte rule stays explicit. It also tolerates a null canvas, as `FoldInto` did.

The risky case is a width that is not a multiple of 8. The test should draw along row 0 of a canvas 1661 wide and 2 high, from x 1650 through 1661. Byte 206 must be exactly 0x3F (pixels 1650–1655), and every other byte must be zero. That pins down both "no partial-byte pixels" and "no spill into row 1".